In the history benchmark, the first row measured for each picture size is distorted by cold-start effects such as cold caches and the backing file's first blocks. This is the row for the shortest history. Its spread comes out wider than the real cost of the steps, and that spread is the figure the row is judged by. The shortest-history figures for each size should reflect steady-state behaviour, so that comparisons against the peer are fair. The printed output and the summary should otherwise stay the same.

Right now main loops over kSizes. For each size it calls RunHistory once per entry count in kEntryCounts and skips large pictures with more than 1000 entries unless large is set. The first call per size is with kEntryCounts[0], which is presumably the shortest history. It pays for whatever is cold at that point: caches, and the first blocks of the file that THistory works in under folder. Every RunHistory call sends its timings through the report lambda. That lambda records them in measured[size.name][step][entries] and prints a row, so the cold run's spread ends up both in the table and in PrintSummary.

I'll give RunHistory a warmUp parameter that defaults to false. When it is true, report returns at once, so the steps still run in full but nothing is stored or printed. In main, before the entry loop for each size, I make one warm-up call with kEntryCounts[0]. That way measured never holds warm-up data and the summary is unchanged. Filtering inside RunHistory may skip some of the warm-up steps as well, which seems acceptable. Dropping the first sample inside the timing code instead would leave the THistory and file setup cold, so a whole untimed run is the cleaner choice. A check should confirm that the row count and measured keys stay the same as before, with no duplicate rows for the first entry count.